The test sources produce compiler warnings, and in this window-layout test they come from the nested loop and condition around the overlap assertion and from the loop over the three start-up command lines. The tests should build cleanly with the warnings enabled, so that real new warnings stand out and a warnings-as-errors build can pass, while every check stays exactly as it is.

In expectWindowsFit the inner check is an unbraced for containing an unbraced if whose body is a gtest EXPECT_FALSE with a streamed message. The gtest assertion macros probably expand to an if/else form, so the compiler flags an ambiguous else at that spot. I wrap both the for and the if in braces. That silences the warning and keeps the meaning: every other window is still tested for overlap with w, and w itself is still skipped. The same unbraced-if-around-EXPECT pattern needs the same fix in the roller, wait and device-layer tests, and the regex in the database-file test needs its parentheses escaped as \\( so the compiler stops reporting an unknown escape.

The mode loop in EveryWindowFitsTheFrameAtStartInEachMode takes each QString by value from a braced list, which probably draws a warning about a needless copy in a range loop. Binding by const reference avoids the copy. The body only reads line, for SCOPED_TRACE and for the StationHarness constructor, so nothing else in the loop changes. No new test is needed. The existing assertions should keep passing unchanged, and the build should no longer show these warnings.